The Python docstrings for `get` and `delete` do not say what happens when another index object has already deleted the index. Users of a second handle need to know they get an "Index '<name>' no longer exists: it was deleted" error. For `delete`, they also need to know that nothing is deleted in that case.

In the binding definitions, the Raises sections for `get` and `delete` each list only two RuntimeError causes: the index is not connected, or the stores cannot be read (for `get`) or refuse the deletion (for `delete`). That is now incomplete. When one handle calls DeleteIndex, every call through another handle to the same index fails with "Index '<name>' no longer exists: it was deleted". This holds even for a `get` of no ids and a `delete` of no ids, and that `delete` touches no store. The user-facing docs should state this third cause. For `get`, I quote the message so users can match on it. For `delete`, I say that nothing is deleted, because whether a partial deletion happened is what a caller would worry about.

I keep this to documentation and do not restructure the Raises sections. The behaviour is pinned down in the C++ test, which checks the exact message for get, delete, list_ids, get_num_vectors, query and upsert (upsert prefixes "Error ingesting: "). It also checks that no BatchDeleteItems call happens. The other methods' docstrings probably deserve the same note, but that still needs a look.